The include block and a trailing comment in this lever-panel source file do not follow the project's formatting conventions. The framework header sits in its own group above the engine header, and one comment is misaligned. Tidy both so the file matches the house style and formatter output, with no change in behaviour.

The file opens with `framework/convert.h` in a separate group, followed by a blank line and then `engine.h`. That is probably an ordering the formatter or house style disagrees with. I'll merge them into one alphabetically sorted block, with `engine.h` first and `framework/convert.h` second. Include order could matter if one header depended on the other having come first. I still need to check that `framework/convert.h` does not rely on anything `engine.h` pulls in, or the reverse, so the reordered file still compiles cleanly.

In `lever_position`, the trailing comment on the `b = travel / s` line starts one column left of the comment on the line above. I'll shift it by one space so the two line up. Neither edit touches logic: the computation of `f` and the `low_32_bits(trunc_to_int64(f))` return are left alone. No new test is needed. A plain rebuild, plus running the formatter in check mode, should show that the file is now clean.